Calling LockServer(0) on a class factory without a matching earlier LockServer(1) should be harmless. Today such a stray unlock can probably push the server lock count below zero, which breaks the library's report of whether it can be unloaded. The call should still return ok, the count should stay at zero, and later real locks should keep working.

As far as I can tell, the class factory's LockServer(0) decrements the module-wide lock count without checking it. can_unload_now then compares that count with zero. One unbalanced unlock probably leaves the count negative, or wraps it if it is unsigned. After that, can_unload_now no longer tracks real client locks: it may report kFalse forever, or a later real lock may only bring the count back to zero, so an unload would be allowed while a client still holds the library. I still need to confirm the counter's type and how the decrement is written.

I want the unlock to keep returning status::kOk and simply stop at zero, rather than return an error that existing callers would not expect. If the counter is atomic, a plain check followed by a decrement is racy, so I'll use a compare-exchange loop that only decrements a positive value.

The test should pin down four things: a stray unlock returns kOk and can_unload_now still returns kOk; a following LockServer(1) makes can_unload_now return kFalse; the matching unlock brings it back to kOk; and the factory is released at the end so the fixture stays clean.